When a paper is ended because the program exits, an unstored result is kept as a note beside the learners' file. If that folder cannot hold it, the result is lost without a word. The result should be kept somewhere else if possible. If it cannot be kept anywhere, the learner should be told at that exit.

Right now EndRun and the error report's Exit both call mdlExams::EndPaperAtExit with no arguments, and SetBeforeExit is handed the function itself. UnstoredResults::Keep now tries the folder beside the learners' file first, then one beside the settings. It returns the folder it kept the note in, or nothing, and ToldKeptNowhere words the message for that case. EndPaperAtExit has to act on that outcome. Some exit paths can put a window on screen and others probably cannot, so the function should take that as an explicit choice and not guess.

Both exits in this file happen while the UI is still up. EndRun runs before the menu's "exit" command, and the error report's Exit comes from a window. So both pass EndWindow::MayShow. Because the function now takes an argument, SetBeforeExit gets a captureless lambda in place of the bare function. I still need to check that its parameter type accepts one. Any other callers of EndPaperAtExit also need a look, to choose the right EndWindow value. Tests should pin down the fallback order in Keep, the empty return when neither folder can keep the note, and that the blocking file or open folder is left as it was.